The periodic report entry ("Raporty okresowe") currently opens only a placeholder screen with help text. It should open a real working screen where the user can pick a fiscal printer, medium and month and view the monthly report. Without that, this report cannot be produced from the application.

In DefaultScreenFactories the MonthReport factory calls CreatePlaceholderScreen with the title "Raporty okresowe" and HelpMonthReport. The AllSales factory and probably others still do the same. The actual month-report screen, TframeMonthReport declared in MonthReport_frame.h, now exists and takes the screen context. So this file only needs to include that header and have the factory return new TframeMonthReport(ctx). I add an explicit TReportScreen* return type to the lambda so it still fits the factory signature. I leave the other placeholder factories alone.

The tests build TframeMonthReport with a clock argument as well. The default factory passes only the context, so I need to check that the constructor's clock parameter defaults to the system clock, as TMediumSelector's does. Tests should confirm that the default MonthReport factory returns this real screen rather than a placeholder. The screen's behaviour, meaning the printer and medium lists, remembered choices and the engine-matching report, is covered by its own tests.